While a take is recording, the only way to stop capturing is Stop, which closes the take. A user who wants to skip a stretch, such as a break or a noise, has to end the take and start another. They cannot hold one take and go on with it later. We want Pause to hold the open take and Resume to continue the same take right after what it already has, with both edges exact to the buffer. The stream and level meter should keep running meanwhile. Nothing that happens to the stream while the take is held should be counted against the take.

Today the callback has one test for whether a buffer belongs to the take: `armed`. It reads that flag, hands it to `meter.measure`, and appends the buffer when it is set. `armed` means two things at once, that a take is open and that buffers flow into it. `endTake` relies on the first meaning, since its exchange of `armed` decides whether there is anything to close. `takeCannotGoOn` also uses it, to judge whether the running take has hit a wall. Clearing `armed` to pause would make `endTake` believe no take was open. Ending the take and starting a new one is no good either, because `beginTake` resets `framesCaptured` and everything else a take keeps. So I'm adding a separate paused flag. The callback appends only when armed and not paused, and the meter keeps measuring, told only whether the buffer went to the take.

Pausing has to be exact to the buffer. After setting the flag, `pauseTake` waits for `callbacksInside` to reach zero, the same wait `endTake` uses. Any buffer already under way still lands in the take, and none after it does. Then it calls `endGap`, so a gap running up to the pause is closed and counted. Last, it asks the drain to `rest`: write out what the ring holds, put it on disk, and sleep until `goOn` or `finish`. Setting the flag with an exchange makes a second Pause a no-op, and a Pause with no open take returns at once.

Resuming has to keep the held time from looking like a gap or silence in the stream. `countDroppedInGap` would otherwise see a long hole and report frames dropped. So `resumeTake` clears `gap` and `silence` and calls `meter.startTake()`, as `beginTake` does, probably so the meter's per-take state starts over from the resume point. That last part still needs a check against what the meter keeps. It wakes the drain and clears the paused flag last. The callback then only sees the take running again once the writer is awake.

`endTake` has to cope with a held take. It takes the paused flag down with an exchange and works out whether the take was actually running. A stream that stopped, or a source that went away or was diverted, while the take was held took nothing from it. So `streamLost`, `sourceGone` and `sourceMoved` are reported only for a running take. The closing `endGap` also runs only then, because the pause already closed the gap. `framesLost` and `limitReached` are still reported for any open take, because they describe what the take holds. `drain.finish()` works from rest, as the drain's contract says. `beginTake` clears the flag so a fresh take never starts held. `takeCannotGoOn` returns false while paused, so the tick does not end a held take whose stream died. The interface instead revives the stream on Resume, and the header comments on `armed` and `takeCannotGoOn` change to match.

Outside this file, `RingDrain` needs `rest` and `goOn` with a resting state under its wake guard. The app gains a Paused loop state, a Pause button that toggles, a resume path that waits for the stream to reopen, and Stop and sleep handling that treat Paused like Recording.

Tests should pin down several things. No frames are appended and `framesCaptured` does not move between pause and resume. The frames after resume follow the earlier ones in the same file. A take ended while paused after its stream stopped reports no `streamLost` or `sourceGone`. `takeCannotGoOn` is false while held. Pause or resume without an open take, or a repeated pause, changes nothing. The held time produces no dropped-frame count.